On the chart, text drawn over the plot often ends up on top of other text or under the drawing. A station balloon drawn before the traces gets painted over by the trace and the cursor lines. A marker's reading box can land on a balloon. A horizontal line's label at the bottom edge can spill over the axis labels. Labels can cover the logo or each other. I want all of it drawn above the traces and lines, whole inside the plot, with no two overlapping. I also want a way for tests to check the placement.

Today the drawing hooks paint straight through the painter of the running pass. The canvas forwards setClip, drawLine, fillRect and drawText to hookPainter_ at the moment they are called. The label helpers draw framed boxes on the spot, using a box built from a corner and a side. So a balloon the model draws in beforeDrawSeries comes before the series and tools, and the trace and cursor lines paint over it. A box drawn in afterDraw knows nothing about the balloons, the logo or earlier labels, so it sits wherever its corner puts it. A line's label at the plot's bottom edge can extend past the plot onto the axis labels.

The cause is that drawing happens in hook order with no shared record of what has already claimed space. My plan is to add a labels layer to the widget. beginLabels runs before the bands. While the pass runs, labels are queued with addLabel, and the canvas's drawing calls are deferred into topDrawing_ instead of painted. A hook that drew its own text can record the spot with keepClear. After every hook, drawLabels plays the deferred drawing first. Then it places each queued label against what drawn_ already holds.

I also considered adding placement logic inside each helper, or changing the hook order so the balloons come after the series. Reordering would not keep a reading clear of a balloon. Per-helper logic would need every helper to know about every other one. A single layer at the end of the pass places in one order against one list.

ChartLabel holds the two kinds of label.
- A line's label has a preferred framed box and a step along its line, so it can be pushed until it is clear and inside the plot. A top label moves down past a balloon, and a bottom-edge label stands inside the plot.
- A callout has an anchor point, a size carried in box, and a preferred side. It turns to another side when the first one is taken, and a leader joins the box to the point.

The logo needs the same treatment, so setLogo takes a place function and a paint function. Its box is taken first and it is painted under the labels. drawnLabels exposes the list in placement order, each entry with its text. The canvas gains takenAreas and markTaken, so the model's balloon placement can avoid these spots and register its own. Outside a paint pass, addLabel, keepClear and the canvas's drawing calls all do nothing, because there is no painter to defer to.

One more edge case concerns margins. A hook may ask for margins during the pass, like the existing pendingPlotTop_. I add pendingMargins_ and have chartMargins() return the pending value while one is set, so later hooks see a consistent value before it is applied. In the header this means new includes for QPoint and optional.

The test should use a 600 by 300 chart with a thick trace and these items:
- a vertical cursor through a balloon that is drawn before the series and marked taken;
- a horizontal cursor on the bottom edge;
- a logo in the top right;
- in afterDraw, a cursor label, a callout whose first choice falls on the balloon, the bottom line's label, and the axis title box.

It should pin the order of the drawn texts: logo, balloon, title, MKR, the reading, REF. It should check that every box lies inside the plot and that no box intersects an earlier one. It should read pixels to confirm the balloon's fill covers the line and the trace where they cross it, and that the logo colour shows where the logo was painted.